The material-loading tests leave several paths unchecked, and one of them reports a misleading error. An empty texture-override PNG gives no stream, so the message comes from the stream call rather than the PNG loader. It should say "Invalid or truncated PNG header", like any other bad override. The tests should also cover these cases. A missing override file, or one whose texels cannot be allocated, must leave the cache texture in place. A mesh row whose catalog is "-" has no material. Remembered failures are retried after a track revision change. World preparation skips empty ranges and stops at its budget.

Today ModernAssetsLoadModImage reads the override file into memory, then builds a stream with SDL_IOFromConstMem. It calls ModernLoadPNG only when the stream is non-null. For an empty file the stream is probably null, so the surface is null and the log line quotes whatever SDL_GetError holds from the stream call. I want the empty file to read as the bad header it is. The simplest fix is to hand the stream straight to ModernLoadPNG, which, going by the note I mean to leave there, already reports a null stream as an invalid or truncated header. That avoids a second special message and keeps one failure text for every unreadable PNG.

A test cannot easily make malloc fail inside PackSurface, and that is the other override path I want pinned. I'll route that one allocation through a static function pointer that defaults to malloc. A test hook sets it, and null resets it to malloc. The image is still released with free, so any replacement must stay compatible with free; I'll note that in the header. With that in place, an override table row can refuse allocation. The expected log is then the "invalid texture override" line, and the result is still 1 with the 256 by 256 cache texture.

The override test itself needs sharper checks. Checking only the first texel's red misses alpha and the far end of the image. So each row will carry a full four-byte texel, compared at the first and last positions. The surface-type row no longer skips its pixel check: surface type 1 on a texture that is not 256 by 256 fills it with 18, 25, 32 and keeps alpha. The new rows need materials 4, 5 and 8 in the shared catalog, and override entries for the missing, allocation-refused and empty files.

Several tests repeat the same write, shutdown and reopen steps, so I'll fold them into one Reopen helper. SetUp and the new tests then call it under ASSERT_NO_FATAL_FAILURE. TearDown must also reset the allocator, so a failed test cannot leak a refusing allocator into the next one.

For failure memory, a short mask on material 7 should log once over a hundred loads. After TrackAssetIdentityInvalidate it should be read and logged again. Fixing the mask on disk should still fail quietly under the same revision. Only the next invalidation should let it succeed. For a row whose catalog path is "-", the load should return 0 with no image and no message, even though a file named "-" could hold a catalog with material 0. In PrepareWorld I'll add rival cars whose first range is empty (boundaries 0, 0, 3). Later instances must still be prepared, and the rivals' material 0 must sort among the car loads. The expected table then grows to six entries, and the staggered calls need one more intermediate check.

Last comes the budget. The setup is 130 terrain cells, each a 256 by 256 texture, with a clock that stands still so only the budget can end a call. One call should make 129 loads: the 129th sets the flag and is returned, not stored. That leaves 128 entries and 0x2000000 bytes, and the 130th is never asked for. A second call makes no loads. Drawing still loads on demand without adding to the table. After a track invalidation, the 129 loads happen again.